The flow tests have grown heavier and more tangled than they need to be. The shared test helper header carries a write/read recorder that probably only the data-flow tests use, and a counting notify group that drags in the sign primitive. The data-flow test file also has two expensive, data-heavy cases: a randomized walk over several mebibytes and a recycler test that appends ten thousand objects. I want a leaner suite, with helpers living next to the tests that use them, the shared header depending on less, and these two heavy cases taken out.

Right now the data-flow test file pulls `Collector` from the `FlowTest` namespace in the shared helper header. That struct records every `on_write` id and payload, forwards `on_read` to `on_write`, and keeps the pointers passed to `on_version`. In the same header, `CountingGroup` bumps a relaxed atomic counter on `wakeup` and also sets a `Base::Sign`, which is why the header includes `base/sign.h`. I plan to strip the header down so it carries only what several test files really share.

My first step is to move `Collector` into this file's anonymous namespace, unchanged in behaviour, and drop the `using FlowTest::Collector` line. Keeping it in the header would also work, but the header is meant for shared helpers. A type with one user only widens what every includer compiles and depends on. Before I delete it from the header I still need to check, across the project, that no other test refers to `FlowTest::Collector`. If one does, it needs its own copy or the move is wrong. The same goes for the header: once `CountingGroup` no longer holds a sign, the include can become `base/notify.h`. I have to confirm that no test still waits on `CountingGroup::sign`.

Second, I drop `WalksAndSeeksAcrossManyBlocks`. It seeds `std::mt19937` with 7 and appends objects of up to 19,999 bytes until about 5 MiB has been written. It tags each object's first 8 bytes with `memcpy` and finishes with a 65,535-byte object. It then reads everything back and makes 200 random seeks. That test is the only reason this file includes `<cstring>` and `<random>`. Once it is gone, those includes can go too. I still need to scan the remaining tests for any `memcpy`, `std::mt19937` or similar use before removing them. `<string>` and `<vector>` stay, because `Strings` and `Collector` need them.

Third, I remove `DataFlowRecycler.ReleasesBlocksBehindTheSlowestReaderMinusKeep`. It builds a `Base::Memory` and appends 10,000 objects of 1,000 bytes, about ten blocks. It then drives a `Recycler` with keep 100 and checks several things: nothing is freed while a reader sits at 0, and the recycle count lands above 3000 and at or below 4900 once the floor moves to 6000. It also checks that a reader allocated later starts at `get_last_min()` and that the buffer count equals 10000 minus what was recycled. This is real coverage of recycling. I don't want to claim it lives somewhere else without looking. I'll check whether another test still exercises `Recycler`, and if none does, I'll note the gap rather than paper over it.

Edge cases for the move are small. `Collector` has to keep both base classes, the virtual destructor and the `on_read`-to-`on_write` forwarding. Otherwise the remaining tests that compare `items`, `ids` or `versions` would quietly change meaning. The anonymous namespace keeps the name from colliding with any copy another file might define. The other test files in the suite get the same kind of trimming, but that work is separate from this file.

As for verification, no new assertions are needed here. The build has to succeed without the removed includes. Every remaining DataFlow, Iterator, Shift and Sender test that uses `Collector` has to pass exactly as before. That confirms the local struct records writes, reads and versions the same way the shared one did.